Two things are wrong with the shared utilities' errors today. An I/O failure can carry only a system code or a plain text, so when it is caused by another error that error is lost. And boxing another layer's error with `Error::wrap` ends the cause chain at the box, so callers cannot walk down to the real failure.

I want `Error::io(kind, err)` to accept another error and keep it as the cause. A wrapped error should expose its own chain. Wrapped errors should compare equal when they describe the same failure.

`util::Error` and `KeyingMaterialExporterError` should also stop hand-writing plumbing that the shared error base already provides.

Right now `util::Error` is written by hand. It has its own `Kind` enum, expanded from the unit-kind X-macro plus the payload kinds, and it stores its payload as a `shared_ptr<const void>` that is cast back according to the kind. Its constructors, `text()`, `io_error()`, `operator==` and `kind_name` are all out-of-line. A wrapped foreign error goes into a separate `StdError` class, whose comment says outright that a cause chain stops there. `IoError` holds either a system `error_code` or a kind with text, so nothing can sit beneath it. `KeyingMaterialExporterError` repeats the same hand-rolled pattern with its own enum, an `io_` pointer and a text. Meanwhile `ErrorBase` already gives typed payloads, `get<T>()`, kind comparison and a default debug form, and the sample test builds on it.

Both problems come from that structure. The chain breaks at `StdError` because it deliberately reports no cause. An I/O failure caused by, say, `ErrBufferClosed` has to be flattened into text at the call site. I could patch `StdError::cause()` and bolt an inner pointer onto `IoError` and leave the rest alone. But then `util::Error` would stay the one error type that does not share the base its dependants use. Moving it onto `ErrorBase` removes the void-pointer casts and lets the compiler check payload types.

So I will move `ErrorInterface`, and probably `debug_quote` and the stream operator, into the base header. I will generate the kind enums with `FL_ERROR_KINDS` and make `Error` an `ErrorBase` over `ParseIpKind`, `ParseIntKind`, `IoError`, `Utf8Failure`, a boxed `shared_ptr<const ErrorInterface>` and a string. Those helper types move to namespace scope. I keep aliases inside `Error` so spellings like `Error::ParseIpKind::Ip` still compile. `StdError` goes away. For `Std`, `cause()` returns the boxed error itself, so its own chain continues. For `Io`, `cause()` returns the `IoError`. `IoError` gains a constructor taking a kind and an inner error. Its text is the inner error's message, and its `cause()` returns that inner error, or else the system error. The parser payloads become leaf causes, which is why the UTF-8 helper needs a function that turns a failure into a leaf error.

Equality needs care. A boxed pointer would otherwise compare by identity, so two separately wrapped but identical errors would be unequal. I will compare boxed payloads by message and debugging form through `payloads_equal`. `IoError::operator==` still compares only kind, code and text, not the inner pointer. Because the text is taken from the inner error's message, that should be good enough. The debug form of an I/O error with an inner error must keep the existing `Custom { kind: .., error: ".." }` shape, with the inner message quoted.

For `KeyingMaterialExporterError`, I only override `message()` and rely on the default debug form. I need to check that the default yields `Hash("bad")` and `Io(IoError(...))`, and also the plain kind name for unit kinds. The kind-name generation probably moves into the source file through `FL_ERROR_KIND_NAME`. The free `kind_name(Error::Kind)` disappears from this header, so its callers need a look.

Tests should pin down several things:
- debug strings for `parse_ip`, `parse_int`, a wrapped `Other`, and an I/O error built from `ErrBufferClosed`;
- that such an I/O error keeps its kind and yields the original error two steps down the chain;
- that a wrapped error's cause is the wrapped error, with its own chain still non-empty;
- wrap equality and inequality by content, and inequality of different parse-ip kinds;
- the keying-material messages and debug forms.